If a tag write that goes through the file's own inode is killed halfway, the file is left half new while its journal beside it is whole. Undo then treats the file as changed by someone else and declines to restore it. Undo should finish that interrupted write first, then restore the original, and leave no journal behind.

Right now UndoRun walks the steps newest first and calls UndoFile on each file where it now lives. It never looks at the leftover write journals in that file's folder. A file that keeps hard links gets written through its own name, so a write killed mid-copy leaves it holding a mix of new and old bytes. Its content matches neither what the run wrote nor the original, so UndoFile probably reports it as changed elsewhere. The journal holds the full new content, so the write can be finished before undo compares anything. I'll use the recovery from SafeReplace, run once per folder through a RecoveryOncePerFolder visited with each file's current path before UndoFile. That keeps the scan to once per folder even when several files share one, and avoids adding a separate recovery pass to UndoFile itself.

The test makes a second hard link to force writing through the inode. It names the journal from the file's Id().index, the way the writer does, and fills it with the new content. It then leaves the file half written and checks three things: the outcome is Restored, both names read back the original, and the journal is gone.